The include ordering and line wrapping across the engine, tests and benchmarks are inconsistent. Some files put their main header first and others don't. Some wrap long lines and others leave them long. I want one consistent, tool-enforceable layout applied everywhere, so formatting noise stops showing up in reviews and diffs.

In this pixel test, "zp/GraphicsManager.h" sits alone at the top as if it were the file's main header, followed by the "support/" headers. Other files split on the same question. Some put the project header first. Others put standard library headers first, then third-party ones, then project ones. Line breaking is also applied unevenly. The capture call in AFrameWithNothingDrawnIsBlack runs long on one line. A waitUntil declaration elsewhere is wrapped even though it would fit. I want the formatter's configuration and the code to agree. So the test files get the local "support/" group first, then the "zp/" headers, then gtest, then standard headers. The tests keep GraphicsManager inside the zp group rather than treating it as a main header, and the benchmark leads with it.

Reordering by hand file by file would drift again. So I run the formatter over the whole tree rather than touching only the files that look wrong. That also catches the column alignment in GameManager::startUp. Tests should behave the same, because the changes are whitespace and include order only. The risk is a header that quietly depended on an earlier include, so every target has to build cleanly afterwards.